The card picture paths are rebuilt from the settings on every request. Each flight batch and each hand shown asks for them card by card, so the same strings get trimmed and concatenated over and over. This is part of a wider effort to cut repeated work in the flight ticker and its helpers. The paths should be built once per deck or back folder. They must come out fresh when the user changes the folder, and the path text must be the same as today.

Right now face_picture trims Percorso_Mazzo_Carte and joins it with the suit, the value and ".bmp" on every call. back_picture does the same with Percorso_Mazzo_Dorso, a "1" subfolder and the name. Both are const members on Animation. The callers ask for these per card, in loops, so I want to keep each built string and hand it back. The obvious place to store them is a mutable member in the header. That gives 40 face slots indexed by (suit-1)*10 + value-1, plus the two back names that actually recur, "0" for the still back and "00" for the flying one.

Invalidation is the delicate part. The settings folder can change at runtime, so I keep the raw, untrimmed folder string each cache was built from. When it differs, I clear every entry in that cache. An empty entry means "not built yet". That works because a built path always ends in ".bmp" and is never empty. Anything outside suit 1..4 / value 1..10, or any other back name, skips the cache and builds directly, exactly as before. A test should check that the output text is unchanged, that a folder change produces new paths, and that out-of-range cards still get the old-style path. It should also cover the face and back caches being invalidated independently.